Scripts can set the resolution, but they cannot ask which resolutions the window supports, the current size, or whether it is full screen. That makes a script options menu impossible to build. Scripts need to read these values and to switch full screen without changing the size.

Today JSEngine wraps the Engine pointer and exposes SetResolution and CurrLevel. Every call answers empty when there is no engine. Nothing reads back from the Window system, so a settings screen can change the resolution but cannot show it. I plan to add a private GetWindow helper that returns null when there is no engine, and to build each getter on it with an empty fallback: an empty list, zeros, false, and -1 for the index. The -1 also covers a window size that matches no mode in GetModes. Tuple2 moves into the header, and the source now includes Systems/Window.h. The header needs a forward declaration of Window and the vector include.

For SetFullScreen I reuse SetResolution with the window's current width and height instead of sending a new message. It does nothing when the flag already matches, so it never sends a "ChangeResolution" message that changes nothing. Tests should check that a missing engine gives the empty answers. They should check that the index matches the mode equal to the current size, and that it is -1 when no mode matches. They should also check that SetFullScreen sends nothing when the flag is already set.